Several test files open their own pseudo-terminal by hand: they open a master, grant and unlock it, read its slave name, and close the descriptor themselves at the end. One host test even keeps a private class for this. The copies drift apart and are easy to get wrong. The tests should share one pseudo-terminal helper that cleans up after itself.

In the port-list test the code calls posix_openpt with O_RDWR | O_NOCTTY, asserts on grantpt and unlockpt, and links ptsname(master) into a fake by-id folder. It closes the master with an explicit ::close only at the end of the test. If an ASSERT fails in between, gtest returns early, that close never runs, and the descriptor leaks. The port-discovery tests repeat the same sequence and handle failure in two slightly different ways. The host logic test has its own Pty class, which holds the slave open and drains the master. The cause is plain duplication. A shared support/PtyPair that owns its descriptors and closes them when it goes out of scope fixes all of these copies at once. I take it over the private Pty class because that class already has the shape the others need: ok(), path(), Drain() and Write(). The host test can then alias it with an alias-declaration.

In this file I replace the four manual calls with a const PtyPair, use ASSERT_TRUE(pair.ok()), pass pair.path() to the symlink, and drop the trailing close. The expected listing is unchanged, and the link is still listed last with an empty description. The tests should show the helper's path is a real terminal, as IsTerminalDevice already checks. They should also show that early assert exits no longer leak the descriptor.